Ogg clips are only tested while their decoder setup comes from the shared cache. Once more distinct setups turn up than the cache keeps, a clip decodes with a setup of its own, and nothing checks that path. That setup has to stay alive as long as the decoder state built on it, and it has to be freed afterwards. I want these clips to give exactly the PCM vorbisfile gives, with no leak. Sound assets encoded at many qualities would otherwise crash, corrupt audio or leak memory.

The existing OggClip test decodes a few streams, compares each clip's PCM with vorbisfile's, and checks that three new shared setups appear, one per channels-and-rate pair. Every clip there gets its setup from the cache. The path where the cache is full and a clip builds a private setup is never run. On that path the lifetime matters: the setup has to outlive the vorbis decoder state built on it and still be released afterwards. That path probably needs a look in OggClip itself too.

To reach it in a test, I encode one short mono 22050 Hz sound at twelve qualities, from -0.1 upward in steps of 0.1. Different qualities probably give different codebooks, so each clip has distinct headers. I run the whole loop twice so that clips which hit the cache mix with clips that miss it. Each clip must decode and match vorbisfile in both format and bytes. Afterwards I assert that the shared count grew by fewer than the twelve qualities. Without that assertion the test could pass without ever touching the unshared path.

Memory is the other half. A use-after-free shows up under AddressSanitizer on its own. A leaked private setup does not. So when the build sanitizes addresses and the lsan interface header is available, I call the recoverable leak check and expect zero. Guarding on both conditions keeps ordinary builds compiling. The test relies on fixture::EncodeOgg accepting a quality argument, which another test already calls with an extra serial argument; I need to confirm its signature.